The feed builders take the folder, the page names, the feed title and the site address as a row of positional strings. The title and the address are both plain strings side by side, so a caller can swap them and nothing complains. There is also one "feed address" option that means the self link for RSS but the id and self link for Atom, which muddles the two formats. The facts a feed needs from each page come back as a bare number. Calls should name each part, RSS and Atom should each have their own feed address, and the wanted facts should have a proper type.

Today `BuildFeedText` has two overloads, one plain and one taking `FeedOptions`, and both take `folderText`, `pageNames`, `feedTitle` and `siteUrl` by position. `StreamFeedText` and `FormatFeedText` repeat the pattern, and `StreamFeed` also takes the selection separately from the options it sits in. `feedTitle` and `siteUrl` are adjacent `QString`s, so passing them the wrong way round compiles and yields a feed whose title is an address. With every builder and the Atom ones (`BuildAtomText`, `StreamAtomText`, `FormatAtomText`) sharing this shape, the risk repeats at each call site.

I want one request struct with named members that defaults to the plain feed. Adding more overloads would keep the positional hazard, and wrapping the strings in strong types would burden every caller for little gain. With a struct, `RssParts` and `AtomParts` can take it whole in an explicit constructor, and `StreamFeed` can read the folder, names and selection from it. The two-overload split disappears, because default options in the request already give the plain feed. `FormatFeedText` will get the same request but must not look at the page names, since it formats the pages it is handed. I'll say so in its comment so nobody expects them to select anything.

The single `feedUrl` is the other trap. RSS treats it as optional, only adding the atom namespace and a `rel="self"` link when set. Atom requires it as the feed's `<id>` and self link. I'll split it into an RSS address and an Atom address. `FeedAddressProblem` then picks the one matching the format. An Atom feed with an empty Atom address still gets the "needs the feed's own address" message, even if the RSS address is set. An RSS feed counts as publishing an address only with a guid or a non-empty RSS address, so an Atom address alone doesn't trigger the site-address check for RSS. The check that the address is absolute http or https applies to whichever field was chosen.

`FeedPageWants` returns `unsigned` built from `WantTitle`, `WantDate` and a meta flag. I'll return the reader's flags type, probably `PageWants`, instead. This needs a look at how it is declared so that `|=` still works. `StreamFeed` should take it too.

Every caller has to move. That means the RSS and Atom sources, the command-line tool that sets the feed address from its options, and the tests. In the tool I need to route the address to the right field by command. Tests should pin down several things. The RSS output carries `<atom:link>` only when the RSS address is set. The Atom `<id>` comes from the Atom address. An Atom request with only an RSS address is rejected. A default request produces the same text the plain overload did. `FormatFeedText` output does not depend on the request's page names. Streamed and built text must still match for both formats.